The main wizard window can only exist together with a wizard session that it creates and owns itself. The window program needs to show a session that lives in the runtime, with the window acting only as its view. Today that is impossible, and any program that links the window also pulls in the whole session and script runner. I want the window to be able to sit over a session it does not own: it builds that session's pages, takes its caption and colours from it, and passes clicks, typing, radio choices, language picks and close requests to it. The existing self-owned setup must behave exactly as it does now.

Right now TFrmMain holds a WizardSession by value in session_. It builds that session from the RunnerLink passed to the constructor and registers itself with SetView(this). Every user action goes straight to session_: Back, Next, ChooseLanguage, radio toggles through ChooseOption, EditFolder, and closeEvent's Closed and RequestClose. SetPagesUp does everything in one pass. It sets the title from session_.Title(), loads the pages, builds the widgets, sets the panel colour, finds the named controls, wires the radios, calls Prepare, wires the folder tree and edit, sets up languages, and shows the first page. The destructor stops the runner and clears the view. So the window cannot exist without owning a session.

The cause is that the window depends on the concrete session type. The smallest way out is a narrow interface holding only what the window actually calls: Next, Back, ChooseLanguage, EditFolder, ChooseOption, RequestClose, Closed, CurrentKind, PageList and Named. WizardSession implements it, and the window holds a reference, port_, that every handler uses. I could instead subclass the window or template it on the session type. Both would still drag the session into the window program, which is exactly what I need to avoid. For the same reason the runner constructor must lose its default of CreateScriptRunner(). Otherwise a window built with no arguments would link the whole engine.

The window gets two constructors. One keeps today's behaviour: it owns a session, now held by pointer, and points port_ at it. The other takes a port that must outlive the window and owns nothing. Both share the widget setup, so that moves into CreateControls. SetPagesUp has to be split because the steps that belong to the session (LoadPages, Prepare, ShowFirstPage) sit in the middle of widget work. BuildPages covers the caption, building the widgets from port_.PageList().Pages, the page colour, the named controls and the radio wiring. ConnectFolderControls covers the tree and edit handlers and SetupLanguages, and it runs after the session has put its folder into the field. The owned-session SetPagesUp then runs load, build, prepare, connect and show-first-page in that order. The caption can't come from session_.Title() any more, so it comes from a free setup_session::WizardTitle().

Several things depend on whether the window owns a session. StopRunner has to do nothing when there is none. SessionEnded only looks at InstallError when session_ exists, because the port has no install error; otherwise it just closes unless in_close_event_ is set. Session() should only be used by the owning window, and I'll note that in its comment.

Teardown needs the most care. I want the destructor defaulted, with the owned session declared after the pages so it is destroyed before their widgets. That relies on WizardSession's destructor stopping the runner, which I should confirm. I also need to check whether it clears the view as the old destructor did, so a finishing runner never calls back into a half-destroyed window.

Tests should pin down that the owning window behaves as before: the same title, pages, colour, first page, and exit code on an install error. A window built over a fake port should build its pages from that port's list and forward Next, Back, language choice, radio toggles, folder edits and close requests to it. StopRunner should be harmless when there is no session. Destroying an owning window while its runner is working should stop the runner cleanly.